When a batch is sent to other machines, a source whose file name is not text cannot be handled. An example is a Latin-1 name from an old archive, such as "Br\xfcder.flac". On the way to the remote machine the raw bytes hit parallel's arguments, the remote shell and trevalon-batch there, and the job fails or points at the wrong thing. Such sources should convert remotely like any other. Their reports and converted files should still come back under the source's real name.

Today each remote job names its source by its own path: RemoteSourcePath(source) gives the copy's place below the job's folder. The job command tests it with test -f {2}, and the output name listed for the job is the output's own file name. That is fine while the name is text. A name that only exists as bytes has to pass through the NUL-separated job list, parallel's argument handling, ssh, the shell and the converter's name handling, and each of them may mangle it. The job carries nativePath when its name is not text, so I can tell these jobs apart.

Escaping the bytes at each stage would mean getting five different quoting rules right. Instead, such a source travels as "source" plus its own extension. The extension is kept only when it is short and plain letters and digits, so that readers going by the name still see the type. The source is reached through a link with that name, placed under the list folder in links/<job>/, one folder per job. parallel then needs rsync to dereference links (-rLDzR). The remote check also rejects a symlink, because a link that arrives as a link would point at some file on that machine. The converted file there is named after the copy's base name plus the output's extension. The real output name, whether numbered, from tags or from the source's bytes, is applied here, so the header needs RemoteOutputName. BuildRemoteJobLists needs the list folder, and the comment on RemoteJobCommand should say {5} is the name there.

ParseRemoteLine and LocalReason must match on RemoteCopyPath rather than the raw path. That way the reason shows the real name again. Tests should pin down these things: a non-text name maps to "source.flac"; an odd or too-long extension is dropped; the link path; the output name there; and the reason rewriting for such a job.